A grapheme cluster made of a long chain of emoji joined by zero-width joiners gets a width that keeps growing with its length, so one cluster can take more cells than a field has. Cluster widths should have a fixed upper bound. The screen should show only the characters that fit in that many cells, and the text itself should keep every character.

At the moment, LayOutCluster goes through the drawn characters of a cluster. Each spacing character flushes the previous cell with putWhole and starts a new one. Zero-width marks go onto the current cell, two at most. Nothing stops it from putting more cells than cluster.cells. I am capping the width in CellsOfCluster and ClusterAt at kMostClusterCells (16). Once I do that, the layout has to respect the same cap. If it doesn't, a capped cluster still writes all of its characters and runs into the cells that follow it.

So I keep `used`, the count of cells taken by the characters already put plus the pending `cell`. The first drawn character, when it is a spacing one, replaces the blank placeholder, and `used` becomes its width, not 1. A later spacing character is taken only if `used + cells <= cluster.cells`. Otherwise the loop stops. Marks still attach to the current cell. A wide character can be refused when only one cell is left, so after the last putWhole I fill the remaining cells with blanks, and the cluster still takes exactly its width.

The tests should cover two cases. One is ten joined men, which should show the first eight and then 'x'. The other is fifteen hearts followed by a man: the hearts fill 15 cells, a blank fills the 16th, and then 'x' follows. A unicode test should also confirm that the long chain's width is the cap.